The optimiser tests include one that checks whether the fit's work buffers keep the same memory address across iterations. That is how storage is managed, not what the fit produces, so it gets in the way of reworking the internals. I want it dropped while the tests of fit results stay.

StorageIsSizedOncePerFit builds a three-parameter Gaussian peak problem and calls BeginFit. It records the data pointers of work.jacobian, work.solve and fit.Fcalc, runs MarquardtIteration four times, and expects the same three pointers afterwards. That ties the tests to one allocation strategy. Moving to a different container, resizing lazily or sharing buffers would fail it even when every fitted value is identical. The same cleanup is happening in other suites, where a digest and several other tests are being dropped outright, with no checks added in their place.

I considered turning it into a behavioural check, but pointer stability has no observable effect on results, and there is nothing meaningful to rewrite it into. The corner-case tests and the certified NIST StRD reference fits already cover what the iterations compute, so I simply delete it. I still need to confirm that helpers such as Grid, CurveModel, FitWork and BeginFit have other users in this file, so nothing is left unused and causing warnings.